While the settings file's folder does not exist yet, the watcher gives up on system change reports and looks at the file on every check, retrying the watch each time. It should keep relying on reports until the folder appears, then notice the file without constant polling.

Today startWatching asks inotify to watch only _folder. When that folder is missing, the call fails, _watch stays -1, and every changed() reads fileState() and tries the watch again. My plan is to walk up the path on ENOENT or ENOTDIR and watch the nearest folder that exists, keeping its path in _watched. Any report in that higher folder counts as a change, since a missing folder can be several levels deep and filtering by name would miss new middle folders. After such a report, watchAgain drops the old watch and tries again closer to the file. Other errors, or reaching the root, still fall back to the state check.

There are edge cases. readReports must now skip reports whose wd is not the current _watch, so that a late IN_IGNORED from the dropped watch does not clear the new one. _first still makes the first call return true. A test should create the nested folders one at a time and check that changed() reports each step, and that an unrelated name in the real folder does not count.